When a host name has to be resolved before connecting, the lookup runs with nothing limiting it. A slow or hung resolver can hold the exchange for as long as it likes. It ignores the exchange's deadline, and a stop request cannot cut it short. Connect attempts already respect the deadline, but name resolution does not. Resolution should be bounded by the same deadline the rest of the exchange uses, and a stop should be able to end the wait, so that an unresponsive resolver cannot stall a caller indefinitely.

Today `Connect` calls `getaddrinfo` directly on the calling thread. It then walks the returned list, trying `ConnectOne` with the deadline on each candidate until one connects, and frees the list at the end. `ConnectOne` honours the `Deadline`, but `getaddrinfo` has no timeout parameter and cannot be interrupted, so the whole exchange blocks for however long the resolver takes. Racing the blocking call against the deadline is the only way to bound it.

I'll move the lookup onto a helper thread through the project's `CallOnHelper`. The caller waits on the helper's done descriptor with `deadline.WaitFor(doneFd, POLLIN)` and maps the result to `WaitResult::Ready` or `WaitResult::TimedOut`. The mail connection code is getting the same treatment, so one helper mechanism serves both places. If the wait gives up, the helper may still finish later, so it must own everything it touches. That is why the lambda captures `host` and `service` by value rather than by reference. It is also why the result comes back as a `shared_ptr<addrinfo>` with `freeaddrinfo` as its deleter: ownership hands over cleanly, and a result that nobody collects still gets freed. That also lets `Connect` drop its manual `freeaddrinfo` call.

Edge cases: a `getaddrinfo` failure returns an empty list, and a timed-out or stopped wait leaves `CallOnHelper` with an empty optional. Both end up as an empty `AddressList`, so the candidate loop never runs and `Connect` returns an invalid fd, the same outcome as a resolution failure today. The comment in the code says a stop also ends the wait. That depends on how `Deadline::WaitFor` treats a stop, which I should confirm. A test should use a resolver that blocks past the deadline and check that `Connect` returns invalid roughly on time. It should also check that a normal lookup still connects.